The wave model factory still handles solvers that are "not available in this build", but every solver is now always built in. That branch is dead code. Simplify solver dispatch so that an exact name match builds the model and anything else ends the run as an unknown solver. Also make the header comment describe this accurately.

Right now each solver_entry holds a std::function that may be empty. make_wave_model loops over solver_table and compares input.NML.SOLVER with same_text. When a name matches but its make is empty, it prints that the solver is not available in this build and stops. No name matches: it reports "Unknown solver" with the trimmed name. Every entry in the table probably has a maker now, so the empty-function case can't happen. It needs no std::function either. A plain function pointer is enough, and then the functional header can go.

I'm keeping the table and the loop, but a match now simply returns entry.make(in). I need to check that every entry in solver_table points to a real function, since a null entry would now crash instead of printing a message. The header comment should say that the input check admits only the six solver names. A test should confirm that each of the six names builds its model. It should also confirm that an unknown name still prints "Error: Unknown solver" followed by the trimmed name and ends the run.